The category-name table in CategoryName is hand-aligned, and its columns drift because "Restoration" and "OfflineProcess" are wider than the space left for them. The table should be laid out in even columns, matching the formatting cleanup under way elsewhere in the project, with no change in behaviour.

CategoryName maps an IntPtr category onto a static array of twelve names. It returns "?" for anything negative or at or beyond the array's size, and otherwise returns the indexed name. The logic is fine. The issue is only the initializer. The rows were padded by hand, and the longer strings in the third row push its columns out of line with the first two, so the table is harder to scan. Other files are being rewrapped at the same time, with long statements split onto continuation lines, so this looks like one project-wide formatting pass. I'll let the formatter's column alignment decide the spacing rather than hand-tuning the whitespace.

The names must keep their order and exact spelling, including "Spacializer", because the index is the category value. The bounds check stays as it is. Nothing else in this file should change meaning. A test that maps each index 0 through 11 to its expected name, and -1 and 12 to "?", would confirm the table is untouched.